A US user who imports a German bank statement dated 01.12.2006, 02.12.2006 and 10.12.2006 gets those entries booked in January, February and October. Every bank that writes dates with dots puts the day first, but today such dates are read in the user's own order whenever no day above 12 settles it. Dotted dates should be read day first for every user, and a month-first user should be told so. Statements from abroad, French ones grouping digits with blanks and German ones with dots, should book every amount to the cent and every date in its right month under US, German, UK and French settings.

Today the reader treats dotted dates like any other ambiguous date. When nothing in the statement proves an order, it falls back to the user's system order and says so: the "unproven with points" case expects "05.04.2026" to be read month first, as 4 May, for a month-first user, with a note that the dates "are read month first, as your system writes dates." That note is honest, but the reading is wrong, because no bank writes dotted dates month first. For a German statement in early December every date stays at or below 12, so a US user gets every entry booked in the wrong month and has no reason to doubt it.

The fix I want: a dotted date with the year last is read day first for every user. It does not count as proof of the order for the statement's other dates, and it is never read month first because slashed dates elsewhere are. The reader side already carries an OrderProof with firstDotted and firstDottedUnsure. OrderMessage splits into the existing explanation for the other dates and a separate dots note, joined with a space. The dots note is empty when the statement's order is DayFirst, so UK, German and French users see nothing about dots. I could have kept the dotted dates as proof of a day-first order and reused the existing "writes the day first" wording. But that would make a dotted date decide how "04/05/2026" in the same file is read, and that is a claim no bank makes. Keeping the dots apart is more accurate.

That changes several expectations in this test file. In the mixed "points, dashes, year first" case the day-first proof now has to come from "16-04-26", so the expected example becomes "16-04-2026" and no longer "15.04.2026". In the case with an unreadable "31.13.2026", the dotted dates no longer prove day first, so a month-first user gets the dots note alongside the unreadable-date message. The unproven case becomes "points, the day first for every user". I add "01.12.2026" to it so that a month-first reading would visibly land in January; every locale should then book 5/4 and 1/12. The amounts test's US message switches to the dots wording too.

I also want an end-to-end test across four locales, because the reader now also takes the user's currency sign and decimal mark. A French statement groups thousands with a no-break space, a narrow no-break space and a plain space, and uses comma decimals and slashed dates including 13/12. A German one uses dotted dates in early December and "1.234,56". Each row is reviewed as Groceries or Salary and saved. I then check the messages and the saved ledger. A US user should be told both the day-first order, proven by 13/12/2006, and the comma. A UK user should be told only about the comma, and German and French users nothing at all.

For the ledger check, the inline loop in the amounts test that formats each saved Transaction as "day/month/year amount E|I" moves into a fixture helper, booked(). Both tests compare against it. It skips the transfer marker that the older single-row helper prints, which fits statements like these.

Edge cases the cases pin down: the three kinds of blank in grouping, an expense and income mix so signs survive, and a date on the 1st so a swapped reading would move it into January. Each case runs with its own number format scope, date locale, cleared ledger and cleared messages, so one locale cannot leak into the next.